Two problems with album generation. First, an output folder that cannot be written is only discovered after every photo has been rendered, so the user waits through the whole run for nothing. Generation should refuse up front, naming the folder and the reason, and send the user back to step 3. Second, the progress bar and percentage disagree with the work being done. In Sneak Peek the range does not match the photos actually rendered. The responsive page phase is measured against every photo rather than those shown. Each phase should run cleanly from 0 to 100 %.

`refusal()` already rejects an output folder that holds one of the source photos. It never checks that the folder can be written. The first write probably happens when a photo or page is saved, long after the expensive rendering. I want that failure reported before anything starts. The most honest check is to create a file there the same way the generator will. So I construct an `AtomicFile` on `outputFolder + "pictaven-write-test"` inside a try block and catch `IoError`. I still need to confirm that an `AtomicFile` left uncommitted removes its temporary on destruction, so the probe leaves nothing behind. A permission test on the directory alone would miss cases such as a read-only mount or a full disk that creation itself runs into.

The refusal text should be short. It should say "cannot be written (Permission denied)", not repeat a whole "Unable to write to …" sentence. That needs `IoError` to carry a bare reason beside its full message. `OutputFolderRecord::add` then builds both from the same errno through a small lambda. Other throw sites of `IoError` probably need a look too, so each one supplies a reason.

Progress reporting is spread over three phases, and each does its own thing. In `renderPhotos` the range is `pageSize - 1` in preview and `count - 1` otherwise. Yet preview renders up to `pageSize + 1` photos, capped at `count`. The position is posted as `i` before photo `i` is processed. The percentage divides by `count` even in preview, so it stalls well short of 100 until a hard-coded "100 %" at the end. `runPageLoop` sets the range to `count` with no clamp. `writeResponsivePages` sets the range from `count`, though the writer handles `shown` photos. It then passes `count` to `finishPagePhase`. That function casts the position straight to `int` without a clamp and prints "100 %" literally.

Rather than patch each call site, I add two helpers. `startProgress(total)` sets the range, clamped to `INT32_MAX`, and immediately shows zero, so the previous phase's bar does not linger. `showProgress(done, total)` posts the clamped position and a percentage of `done * 100 / total`. Every phase then measures against the work it really does. Rendering uses `rendered` and reports `i + 1` after photo `i` is finished, so the last photo reaches 100 % on its own and the literal "100 %" can go. The responsive phase uses `shown`, both for the range and in `finishPagePhase`, whose final call becomes `showProgress(count, count)`.

On edge cases, a total of zero would divide by zero. I treat it as complete and show 100 %, which fits an empty phase. The range and position both clamp, so an album beyond `INT32_MAX` items degrades instead of wrapping. Reporting after the work means a cancel midway leaves the bar at the last finished photo rather than one ahead of it.

Tests should pin down a few things. An output folder without write permission yields the refusal with the folder name and the reason, before any photo is rendered. A writable folder passes the check and is left without the probe file. A captured event sink should show each phase starting at 0 and ending at its own total with "100 %". In Sneak Peek the range should equal the number of photos actually rendered. The responsive page phase should run against `shown`, not the full photo count.